In a group session the host is often alone at first, and that case is not well covered today. Before a guest joins, the empty guest half should invite someone with the join link. The invite panel opened from the control bar should show and copy that same link, confirm the copy briefly, and close cleanly. Recording alone should show the host across the full layout, with resolution changes unavailable while recording, and should end on the post-recording screen. Quitting the app without closing the window must still let the screen finish what it is recording.

The group-session tests cover a browser guest joining through the copied link, but nothing covers the host who is still alone. That state has its own behaviour. The guest half of the interview layout carries an invitation with the join link. The control bar's invite button opens a panel with the same link. Recording has to fall back to a solo layout. These parts are spread across several views, so I want one end-to-end test that goes through all of them in order.

The link has to match everywhere. I build the expected value from the backend base URL, "/join/" and the active session id, then check the layout's invite panel against it. After clicking the invite button's tile, I check the panel that the session view exposes against it too. Clicking the copy button should put exactly that link on the clipboard and set the copied state. The copied state must clear by itself, so the test waits up to 2000 ms for it to drop before pressing the close button and checking that the panel is hidden. A screenshot taken while the confirmation is showing gives a visual record of the panel.

For recording I use the same path a user would, Ctrl+R on the window, and wait up to 5000 ms for the view to report that it is recording. Then the layout should report the solo fallback, and the host view should grow to the layout's full width; that width can animate, so I wait for it rather than asserting at once. The resolution picker must not be visible while recording, because changing capture resolution mid-take would be wrong. A second Ctrl+R stops recording, and I wait up to 15000 ms for the app to reach the PostRecording screen, since finalising the file can take a while. I set the recordings folder to a temporary directory and pin the last resolution to 640x480 so the run is reproducible and leaves nothing behind.

The related gap is on the app side. In run(), the window from createWindow is held as a raw pointer, and after app.exec() returns the function simply returns. If the user quits without closing the window, the window and the session view inside it are never destroyed. Whatever teardown they do to finish a recording probably never runs, and the take could be left unfinished. I'd rather not add a separate quit hook on AppState for this. Deleting the window after exec returns lets the existing destruction path do the work, and the comment records why.

I'll hold the window in a QPointer and delete it through that after exec. If the window has already been destroyed, for example by closing with delete-on-close (which still needs a look), the pointer becomes null and deleting null is harmless, so there is no double free. The FirstPaintReporter filter is parented to the window and goes with it. Its QPointer include is needed as well.

The test needs headers for RoundedBox, ControlButton, the invite link views and ResolutionPicker, because it reaches into those widgets. It also needs the accessors it relies on, such as interviewLayout(), invitePanel(), controlBar()->inviteButton(), resolutionPicker() and useSoloFallback(), to exist on the views. I still need to confirm they are all public.